The cell selector widget currently reaches into the application's UI layer. It includes app/ui headers, and when no message sink has been set it falls back to the program's global message box. That coupling keeps the widget from living cleanly among the reusable widgets. Make it always report refused cells through a message sink that its owner supplies.

Today TLCasSelector holds an optional IMessaggi pointer, set through ImpostaMessaggi. When Acquisisci rejects a cell and is not silent, it picks that pointer or falls back to MessaggiProgramma(), then shows the error and focuses the cell. The fallback is the reason the file includes app/ui/TFormMessage.h. A widget-level component therefore depends on the application layer. A null pointer also silently routes to a global.

I'll make the dependency explicit. The constructor takes an IMessaggi&, stored as a reference member. ImpostaMessaggi goes away, and Acquisisci just calls messaggi_.Errore. Keeping a setter and only removing the fallback would leave a null case with nowhere to send the message, so a reference is the cleaner fix. Includes switch to core/Interfacce.h and widgets/Conversioni.h. Every place that constructs TLCasSelector, including dialogs, probably needs a look so it passes its own IMessaggi. A test should build the selector with a recording IMessaggi and check two things. A refused cell reports there when silenzioso is false. Nothing is reported when it is true.